The .xls and .xlsx readers each keep their own copy of the same sheet logic. Both put cells in row and column order, with the later of two writes to one cell winning. Both then turn the used range into a table: the first row gives the field names, a blank name becomes "F" plus its column number, and empty rows inside the range still count as records. The two copies have already started to drift in small ways. I want one shared behaviour for both formats, so that a fix or rule change in one reader applies to the other and the two formats cannot disagree.

Today the .xls reader has a free function `OrderCells` over `SheetCell`. It checks `std::is_sorted` and only falls back to `std::stable_sort` when a writer did not store cells row by row. Then it compacts duplicates, so the later cell replaces the earlier one. Its `CellsRowSet` then builds the table. It finds the first and last row and the column span, and moves the first row's texts into `names_`. Each blank name becomes "F" + (offset + 1) within the range. Each later call to `Next` fills one row, so `RecordCount` is lastRow − firstRow. The .xlsx reader repeats all of this. `ReadSheetData` has the same sort-and-compact loop over `CompactCell`, and `XlsxRowSet` is a near-verbatim table class. The only real difference is how a cell yields its text: it is looked up in the shared strings or in `data.own`, then copied.

The duplication is the problem, and it is already drifting. `CellsRowSet::Next` uses `assign`, while `XlsxRowSet::Next` resizes and clears each value to keep its capacity. `XlsxRowSet` also reaches into `data_.cells` directly. I want one home for both pieces: a shared header with an ordering routine that works for any cell with `row` and `col`, and a used-range table that is generic over the cell type.

The one real point of variation is how text leaves a cell. So I parameterize the table by a "take" callable that writes a cell's text into an output string. The .xls version moves `c.text` out. The .xlsx version can resolve the index and copy, which keeps its design of copying each text once, when its row is asked for. I could instead turn the .xlsx data into a `std::vector<SheetCell>` and reuse the .xls class unchanged. But that would copy every string up front and give up the compact layout. `SheetRowSet` stays as the public entry point and becomes a thin wrapper over `UsedRangeRows<SheetCell, ...>`. Its header comment should point to the shared type instead of restating the rules. The `OrderCells` declaration goes out of that header, so any caller that used it through the .xls header probably now needs to include the new header; I still need to check those callers.

The edge cases must carry over exactly. An empty cell vector gives a count of 0 and `Next` returns false at once. Blank headers are numbered by their offset from the first used column, not by absolute sheet column. Sorting must stay stable so that "later wins" still holds for out-of-order input. Rows with no cells between the first and last row still come back as all-empty records. I also want `Next` to leave no stale values from the previous row, whichever way it resets them.

Tests should feed the same logical sheet through both paths and expect identical field names and rows. The cases are: unsorted cells, a cell given twice, a blank header cell, a gap of empty rows, a range that does not start at column 0, and an empty sheet. Each case should also check `RecordCount`.